When the image window page is open, the doctor clicks thumbnails in the strip to look at pictures there. Today each such click also toggles the picture's choice, so browsing quietly changes which pictures are chosen for printing. A click on that page should only show the picture and leave the choice as it is.

ThumbnailStrip::eventFilter treats a left press on a still tile as choosing it, apart from the second press of a double click. It does not know which page the main form shows, so on the image window page every click meant for looking also flips the selection. studyPrint later builds its chosen list from isSelected, so the print output changes without the doctor meaning it. The strip already asks the form a question through m_takesPicture, so I add a second callback in the same style, a bool() that says whether a click chooses. The form answers false while pgctrlMain is visible and on index 3. When no callback is set, clicks choose as they do now.

I put the check in the press condition itself, so the double-click bookkeeping is skipped too. The click should still show the picture. I need to confirm that showing does not depend on the part of the handler I am bypassing. A test should pin two things. On page 3 a click leaves isSelected unchanged and still shows the picture. On other pages, or with no callback set, a click toggles the choice as before.